The full-screen game shows two movement refusals, going off the board's edge and stepping over an endpoint, in the line dialogue's wording, which has typos. The full screen should show correctly spelled versions, while the line dialogue keeps its current texts unchanged.

Right now `move` shows whatever `judgeStep` refuses by passing `*verdict.refusal` straight to `messageText`. `judgeStep` is probably shared with the line dialogue, so both front ends print the same text for `offBoundary` and `overEndpoint`. I can't simply fix the spelling in the message table, because that would also change what the line dialogue prints, and those texts are meant to stay as they are. I also don't want `judgeStep` to know which screen it serves.

So I add two separate messages for the full screen: a new enum entry and a table text for each, with the corrected spelling. Then I map the refusal to its screen wording just before it is displayed. A small pair table with a fallthrough keeps every other refusal, such as `overOwnPath` and `backAtStart`, exactly as it is. The screen tests should expect the new messages for the key press that walks off the edge (`1w`) and for the drag that crosses an endpoint, and the other cases should stay unchanged.